Two spots in the echo and string-function tests do not match the layout the project's formatter produces. One is the argument list in the numeric echo test. The other is the case table for `bi_at`. Running the formatter on this test file rewrites them, which adds noise to unrelated changes. I want these spots laid out the way the formatter wants, with no change to test behaviour.

Two tests in this file are laid out differently from what the code formatter produces. In NumericWithoutDecimalsHasNoTrailingPoint, the initializer list passed to `run(f.stack, cmd_echo, ...)` starts on the same line as the call and then breaks partway through. The formatter instead wants the whole list on its own continuation line under the call. In StringFunctions.ConcatAndAt, the `cases[]` table for `bi_at` puts one case per line. The formatter, probably using its bin-packing setting for braced initializers, wants two cases per line, aligned into columns. The trailing "characters, not bytes" comment stays attached to the last case. Anyone who runs the formatter on this file gets these hunks as spurious edits, so I'm applying the formatter's output directly rather than hand-tuning the layout or adding format-off markers.

This is whitespace only. The values, their order and the expected results all stay the same. These include the echo output "12 | -3 | 1.50 | 0", the six `bi_at` cases with their positions 4, 2, 0, 0, 5 and 3, and the null-argument check. No test needs adding. The existing assertions should pass exactly as before, and running the formatter again afterwards should leave the file unchanged.